The test script language can press, release or click the mouse on an embed, and it can take screenshots, but it has no way to capture what an embed shows while the button is still held down. Pressed-state rendering therefore goes untested. Add a script command that presses at a point, waits a given number of milliseconds, saves the embed's client area as a BMP, and then releases.

Today the script header defines move, down, up and click, each taking N X Y, and separately shot N FILE. ScriptCommand carries a `value` that holds the milliseconds for wait and the menu choice for rclick, plus a `file`. Running down, then wait, then shot, then up probably does not reproduce a real held press: each step goes back through the message loop, so the timing and the capture are not tied to a single press. I want one operation that does press, hold, shoot and release as a single unit. In the interpreter, `holdAndShoot` hands this to an `injectHoldAndShot` helper, and that helper still needs a look.

I add `Hold` to ScriptOp, next to Click and RClick, and update the header usage and the `value` comment. I reuse `value` for MS and `file` for the output path rather than adding new fields. The parser table gets a "nxymf" entry, and `runCommand` dispatches Hold. A test should pin down the syntax "hold N X Y MS FILE", that the BMP shows the pressed state, and that the button is released afterwards even when the capture fails.